The switch in RoutingThread::routeOne spreads each of its five short cases over two or three lines, so a trivial dispatch table reads long. It should be written more compactly to make the mapping from route to action easy to scan. Behaviour must not change.

routeOne takes the low byte of item and switches on routeFor(item, flags_). StatusDispatcher, InBandHandler and ReceivedChar each call the matching method on delivery_. BinaryFile writes the byte through binaryFile_.writeByte. Dropped does nothing. Every case but Dropped is a single call followed by a break, yet each one takes two or three lines, so the table takes more room than it needs and is harder to scan. I'll put each case on one line: the label, the call, then break. That gives one line per route and makes any missing or mismatched mapping stand out. I could restructure the code further, for example with a lookup table of handlers, but that would change the code's structure for no benefit. I'll keep the plain switch.

This is only formatting. The order of the cases, the calls, the breaks and the empty Dropped arm all stay exactly as they are, and there is still no default case. Because behaviour is unchanged, no new test is needed. Existing tests that cover each Route should still pass. If the project runs a formatter, its settings may need to allow short case labels on a single line. That still needs a check so a later formatting pass doesn't undo this.